A card dispenser bridge misbehaves around service outages. If a card is sitting in the mouth and gets taken while the service is down, the bridge either publishes a card-removed event while down or reports a stale cardInMouth state once it comes back. While down, it should publish nothing. Once back up, its device state should reflect what happened in the meantime.

The current test only checks a quiet outage. It sets the service down, checks that status reads service false, checks that an issue request gets no answer, then brings the service back and issues again. It never puts a card in the mouth first, so nothing is checked about hardware events that arrive during the outage. In the changed scenario, I issue a card and eject it so it sits in the mouth. Then I take the service down and wait until cardInMouth() on the dispenser is empty. The bridge code probably needs to drop the card-removed publish while the service is down, but keep its internal device state in step with the hardware.

Suppressing the state update as well would be wrong. After the service comes back, device() would still claim cardInMouth. So I track the event and only gate what gets published. The test should pin down three things: no message on card/removed during the outage, cardInMouth false after recovery, and issuing still working afterwards.